When an online update download breaks off partway, the user only sees the generic "could not download the file correctly" message, and only because the short file fails its digest check. A stalled server or a refused server certificate is never named. The partial file also stays on disk. Worse, if the truncated file happened to match the expected digest, nothing would flag the broken transfer. A transfer that did not finish should always be reported as failed, with its cause named where there is text for it, and it should leave no file behind.

When the ended event arrives, CUpdateDownloadRun::OnTransferEvent resets request_, closes the file and sets ended_. It never asks the request how the transfer went. DownloadAndRunUpdate then deals only with ok and cancelledByUser before hashing localPath with Md5OfFile. So a truncated body is caught only by the digest mismatch, and the reason is lost: a certificate refusal, a stall under the stall limit, an error status, or a body over the cap all look the same. A non-200 reply also has its body written to the same path and left there.

My plan is to read the request's failure in OnTransferEvent before request_ is reset, because after the reset it is gone. An OK transfer with a response code other than 200 counts as Other. Whenever there is any failure, I remove the file at path_, and only after fclose. DownloadAndRunUpdate checks the failure before the digest, so the "stalled but the digest matches" case still fails. It adds the named cause in brackets for Certificate and Stalled. TooLarge and Other have no text of their own, so they go on to the digest step. With the file deleted, that step should probably produce the same generic message. I need to check how Md5OfFile treats a missing file, and where outcome.failure gets filled from run.Failure().

The tests should cover several things. In the flow table, a stalled case and a certificate case each show the generic text plus the cause even when the digest would match, and a bare Other case shows the text with no brackets. Against real test servers, a whole body, a trickle, a 404, a self-signed certificate and an over-cap body should each give the right failure, and only the success case should leave the file on disk.